When `tornel archive` is started in a folder that has no Data folder, such as a home folder, it archives everything under that folder and records the archive date as if the data had been archived. It should refuse instead: exit 1 with a message naming the folder, and make no archive and no record.

ArchiveCommand takes the working folder from CurrentFolder() and checks only that the destination does not lie inside it or inside app::ProgramDir(). Nothing confirms that the working folder actually holds the program's data. A run from the wrong place therefore archives whatever sits below it and still records the archive date. I want the check made before any other work, right after the folder is known and ahead of the destination check. It can test data::kDataDir with data::IsFolder, print "U radnom folderu %s nema foldera Data." with the folder, and return 1. This is the same exit code and the same stderr style the command already uses for its other refusals.

The usage comment for archive needs to say that exit 1 also covers a missing Data folder. The failure test should run archive from the program folder with a valid --to and check four things: status 1, the "nema foldera Data" text, no archives written, and the ini unchanged.